Grid subscribers can register for key-down notifications, but they cannot intercept a key before the focused view's site processes it. A subscriber, such as a global shortcut handler, should see every key-down reaching the site. When it marks the key handled, the site and the view's OnKeyDown must not get that key. Unhandled keys must continue to the site as usual.

Right now TcxGridSite::WndProc only special-cases a bounds message. After that it takes a TSiteGuard, passes the message to Controller()->WndProc, and, if the site is still alive, to TcxControl::WndProc. CN_KEYDOWN and CN_SYSKEYDOWN go straight to the controller, so a gnkKeyDown subscriber has no way to act first or stop the key. I'll check for those two messages while a Container() exists and call NotifySubscribers(gnkKeyDown, &Message) before the guard. If it reports the key handled, I set Message.Result to 1 when it is still 0, so the VCL treats the key as consumed, and return. Doing this in the site's WndProc, rather than in the controller's key handling or in OnKeyDown, catches the key before anything view-specific runs, and it covers system keys as well. I still need to look at NotifySubscribers to confirm it returns the aggregated AHandled flag and only calls subscribers whose NotificationKinds include gnkKeyDown.

The test registers a subscriber that records every key and handles only VK_F5. It focuses a view's site and sends F5 then F6. It should pin down that the subscriber sees both keys in order and that the view's OnKeyDown gets only F6, and it removes the subscriber afterwards.